The worker pool polls whenever its queue holds only delayed or still-running items. A pool thread finds nothing it can take, sleeps about a millisecond, and signals itself to look again. An idle process with one pending delayed item keeps waking a thousand times a second. That wastes CPU and battery and hides real idleness.

Pool threads should sleep until work is queued or the earliest delayed item is due. If an already-queued item is re-queued with a shorter delay, the sleeping pool must notice and run it on the new schedule, not the old one.

Today `Dequeue` waits on `FSemaphore` for up to `KIdleWaitMs`, then scans `FQueue` for an item it may take. If it takes nothing while the queue is non-empty, every queued item is either delayed or running. In that case it sleeps 1 ms and releases the semaphore so the next call returns at once. This is a busy loop at millisecond granularity for as long as anything delayed sits in the queue. `Enqueue` also releases the semaphore only when it appends a new item. If an item is already queued and gets a new interval, the pool is not told at all. It only sees the change because it is spinning anyway.

I want the pool to compute how long it may sleep. A new `NextWait` walks the queue under `FQueueLock` and skips items whose `FRunning` flag is set. Those are picked up by their own thread after the step ends, so they should not force anyone awake. It returns 0 for any item with no interval, or whose interval has already elapsed since `FStartTick`. Otherwise it returns the smallest remaining delay, capped at `KIdleWaitMs`. `Dequeue` then waits that long on the semaphore, passed through `PollTimeoutFor` because delays are in ticks. It skips the wait entirely when the result is 0. The 1 ms sleep-and-re-release goes away.

The cost is that a shortened delay must wake the pool. So `Enqueue` releases the semaphore every time, including for an item that was already queued. Extra permits only cause an early return and a rescan, which is harmless because `Dequeue` re-checks eligibility under the lock and can return null. I considered keeping the `added` flag and tracking whether the deadline moved earlier. Always releasing is simpler, and the spare wakeup is cheap. The value from `PollTimeoutFor` is cast to `uint32_t`. The input is bounded by `KIdleWaitMs`, so it is probably never the negative "infinite" value, but that still needs a look. The other files make the same kind of move for timers and HTTP streaming: signal-driven waits in place of fixed sleeps.

A test should start a one-thread pool with a first run and let it go idle. It then queues the item with a 50 ms delay and checks that it runs no earlier than 49 ms, since whole 1 ms ticks can be short by one, and well before a generous upper bound. It should also queue a 60000 ms delay, shorten it to 30 ms while the pool sleeps, and check that the run follows the new delay.